On PipeWire, the recording checker sometimes rejects playback that was correct. When the server misses one of its own graph cycles, the null sink records silence in place of that cycle's sound, and the recording keeps its length. The checker reports this as the player dropping sound. I want this loss accepted only on PipeWire, only when it covers one or more whole graph cycles, and counted so the report shows it happened. PulseAudio must stay strict. Partial losses and silence inserted into the recording must still fail, so real player faults stay visible.

Today `checkCapture` walks the expected stream block by block, each block at most `bufferBytes`, and uses `silenceBefore` to find where each block sits in the recording. Silence made of whole buffers is accepted. When no placement is found, the check stops there with `streamBytesHeard` set. A PipeWire cycle dropped by the server does not fit that model, because it replaces stream bytes instead of delaying them. It also need not start on a device buffer, so the block that contains it just fails to match. The player has no path that drops sound and keeps the length, so on PipeWire this pattern can only be the server's loss.

I make the allowance narrow. It applies only when `soundServerKindFromEnvironment()` says PipeWire, and only after the normal placement has failed. From `at`, I match a whole-frame prefix of up to one cycle of the stream from `heard`. I then require silence for exactly one to four whole cycles, and then require the stream to resume at the matching offset. If so, `at` and `heard` both advance by the same amount and the walk goes on. Each such run adds one to a counter in `CaptureCheck`. The cycle size becomes a shared constant, and the PipeWire config's min-quantum uses it, so the two cannot drift apart. Loosening the whole-buffer silence rule instead would also hide silence added mid-buffer, which is a real fault.

The test sets `NOISEBOX_SOUND_SERVER` for each row and restores the previous value afterwards, so other tests are unaffected. The loss starts at one cycle plus 1000 bytes, so it is not aligned to a device buffer. One lost cycle and two lost cycles on PipeWire pass, and each counts as a single run. The same recording with one lost cycle fails on PulseAudio. Half a cycle lost fails, and so does a cycle of silence inserted without losing stream bytes.